The dialog layer has grown hard to work with. DialogWindow::build() holds a long switch that creates and wires the Qt widget for every kind of control, buried inside the loop that also parents, names and positions them. That makes the build logic hard to read and awkward to extend with new control kinds. Separately, CMyDialog carries convenience wrappers (fromWindow, getInt32, toggleValue, getFocus, quitModalDialog, setControlHandler) that add surface without much value. The goal is a leaner dialog API and a build step whose per-kind widget creation is readable on its own, with behaviour unchanged.

Right now build() walks the owned controls. For each one it finds a parent widget, falling back to the dialog itself, and then runs a large switch on c->kind. Each case creates a widget, and some connect it to userPressed, userToggled, userEdited or userPicked. Push buttons lose auto-default and become the default when kPUIDefaultButton is set. Radio buttons turn off auto-exclusivity because the dialog services keep the group. Static text becomes a read-only QLineEdit or a word-wrapping QLabel. Edit fields become a QPlainTextEdit or a QLineEdit, and both install the event filter. Anything unknown becomes a plain QWidget. After the switch, the loop sets the object name, drops focus for non-field controls in palettes, and records the widget in widgets_.

The trouble is that the switch is most of build(), and it hides the loop's real job, which is placement and bookkeeping. I want to move the switch into a private member, makeWidget(PUIControl c, QWidget* parent), that returns the new widget. build() then calls it in a single line. I'm keeping it a member instead of a free function because every lambda captures this and calls the user* slots, and because installEventFilter(this) needs the dialog. A table of factory functions keyed by kind was the other option the switch suggests, but the cases differ too much in flags and wiring for that to pay off. A plain extraction keeps every branch exactly as it is. The declaration goes in the header next to build(), with a short comment.

Edge cases come down to preserving behaviour. The default branch must still return a widget, so w is never null and the setObjectName call stays valid. Combo boxes only hook lineEdit() when editable, which is decided by kind == kPUIComboBox. The separator's orientation still comes from comparing rect.width and rect.height. Word wrap still turns on at height 20 or more. The parent fallback stays in build(), so makeWidget always gets a non-null parent.

On the CMyDialog side, I'm dropping fromWindow, getInt32, toggleValue, getFocus, and the free helpers quitModalDialog and setControlHandler. Each is a thin wrapper over something already public: PUIWindowGetRefCon, getText, getValue and setValue, PUIWindowGetFocus with PUIControlGetID, endDialog, and setHandler. The matching declarations in that class's header probably need to go too, and I still need to check for callers elsewhere in the project before removing them.

The tests currently use those wrappers, so they need rewriting. The check on getInt32(4) becomes reading the text of control 4 and expecting "2". The toggle checks become setValue and getValue round-trips on control 15. The focus checks go through a small local helper that asks gPlatformUIHFT for the focused control's id, returning -1 when there is none. The handler test calls d->setHandler and dd->endDialog directly. The modeless test compares PUIWindowGetRefCon(w) against the palette, which pins down that the host window still knows its dialog.

For verification, the existing tests should pass unchanged in meaning. Focus still lands on the failing field (8, then 4) during validation, handlers still fire by identifier, and the modeless close procedure still runs on Escape. If there is a Qt-side test that builds a description and inspects widgets by their "control-N" object names, it should show identical widget classes before and after the extraction.